During a long grid evaluation the user sees only elapsed time. On a terminal it is "evaluating … 12 s", and the GUI status bar shows just the status text. Nothing says how much of the grid is done. Both front ends should show the share completed as a whole percentage, so users can judge how long is left.

Today the stderr host resets its evaluating state in setStatus. On a tty, processEvents rewrites the progress line once per new second with the label and elapsed seconds. The Qt host just puts the status text on its label. The host interface probably needs a progress hook that the engine calls with done and total cells. That part is outside this header and still needs a look, along with the engine call sites. In the stderr host I only store a percent_, computed as 100·min(done,total)/total with 64-bit math. I store it only while evaluating, and skip it when total ≤ 0 or done < 0. The existing once-a-second redraw prints ", 37%" after the seconds. I don't print on every call, because that would flood the terminal.

percent_ starts at −1 and goes back to −1 whenever a new evaluation starts, so a stale value never shows. The Qt host keeps the bare status text and appends " (37%)". It repaints only when the whole percentage changes, and setStatus clears it. Tests should cover the clamping at 100, total of zero, and the reset.